Two parts of the chat window's file handling fall short. Exporting a conversation writes long messages as empty text when their full body has never been downloaded, so the exported transcript silently loses content. Saving an image or long text from its viewer always opens a Save As box, and afterwards gives no hint of where the file went. I want an export that contains every long text in full, fetching what is missing before writing. I also want viewer saves to show the user the folder holding the saved file.

Today `exportConversationTo` builds a `ChatExportWriter` whose long-text reader opens either the chat's stored file path or the cache file named from `remotePathUrl()`. If neither exists, the reader returns an empty QString and the export goes ahead anyway. The cause is simple: the export never asks whether each long text is on disk, and it writes synchronously through a `QSaveFile` as soon as the user picks a path. The viewers' save requests both call `saveFile(id, true)`. That forces the Save As dialog and does nothing once the download succeeds beyond recording the path and updating the bubble.

For export, I will not block on downloads inside the writer. I will turn it into a two-step flow instead. After the path is chosen, I collect the message ids of long texts that have no readable file. I start a download for each one, keep the ids in `m_exportTexts` and the target in `m_exportPath`, and let the download callbacks remove ids as they finish. When the set becomes empty, `writePendingExport` runs the existing writer logic. If nothing is missing, it writes straight away. A failed fetch must also remove its id, so the export is never stuck waiting. I think writing the transcript with that one text empty is better than writing nothing at all, but I want to confirm the writer copes with that. A second export started while one is still pending also needs a defined outcome. Probably it replaces the pending path, and I need to check that it cannot leave stale ids behind.

For viewer saves, a new `saveFromViewer` routes into the same save logic and records the id in `m_openFolderAfterSave`. When the save completes, `savedAt` opens the containing folder only for ids in that set. An ordinary bubble Save or Save as keeps its present behaviour. The authorization step stays as it is: `fileAuthAnswer` still pops the oldest `PendingSave` and resumes with `authorized` set. The viewer path has to survive that round trip, so the folder-open flag must be set before the auth request goes out, not afterwards. The `finishSave(messageId, from, target)` signature is meant for cases where a local copy already exists. There I can copy it to the target instead of downloading again, and then call `savedAt` the same way the download path does.

This file already mixes uploading, opening, saving and exporting, and it would grow further. So I am moving the save, download-callback and export code into its own source file. The header keeps declaring these as members of ChatDialog. Because the removed `percent` helper lived in an anonymous namespace here, both upload and download progress now need a shared version. I am moving it into `ChatRules::transferPercent` with identical semantics. The `chatexport.h` and `QSaveFile` includes go with the export code. I still need to check that the build lists the new source file and that nothing else called the old helper.

`onDownloadSuccess` and `onDownloadFailure` have to learn about the export set in addition to `m_downloads`, `m_textRequests` and `m_imageViewerRequests`. One id can sit in more than one of these at once, for example a long text the user opened in the viewer while an export also wants it. So I must not return early before the export bookkeeping has run. The failure path's cleanup of a reserved zero-size file and its reset of the bubble to state 16 should stay unchanged.

Tests should pin down `transferPercent`. It returns -1 when total is zero or negative and -1 when done is negative. It truncates through integer division and clamps to 100 when done exceeds total. For the dialog, a test should cover an export with an uncached long text: it writes only after the fetch finishes, it includes the fetched body, and it still writes when the fetch fails. Another test should check that only viewer-initiated saves trigger the folder opening.